The text layout code and the code that paints laid-out lines each keep a private copy of two shared facts: layout measures are in quarter pixels, and italic runs lean one unit across for every three up. If either copy changes on its own, painted glyphs, cursors and underlines drift away from where layout placed them. Each fact should be defined once and used by both sides. Several other files also declare file-local helpers with generic names that collide with one another when sources are compiled together. Those names need to be distinct. Rendered output must stay exactly the same.

Right now the line painter's anonymous namespace defines `kQuarters` as 4.0f and `kItalicShear` as 3.0f. It uses them everywhere it turns layout units into pixels: the line's ascent in `DrawLine`, the italic switch adjustment, tab stops, the first glyph's left bearing, glyph advances, the cursor's ascent and descent, and the width and height passed for the unit-square bars. The layout file has its own `kQuartersPerPixel` of 4.0f and its own `kItalicShear` of 3.0f. The two files agree only because someone typed the same numbers twice. Nothing enforces it, and the quarter-pixel names don't even match.

I want one definition that both files read. The header that layout and painting already share, with the `TRect`/`TVec2` includes and the `TVecFont` forward declaration, is the natural home. I'll put `kQuartersPerPixel` and `kItalicShear` there as `inline constexpr float`, with a short comment on what each means. `inline` gives every including file the same entity, so the header can't create duplicate definitions. I could instead rename the painter's locals so they don't clash, but that keeps two copies of a layout fact, which is the real problem. So I'll drop the painter's locals and the layout file's locals and spell every use as `kQuartersPerPixel`. The layout file keeps its line about the shear moving x by a third of y. Once the constant moves, that line no longer sits above anything, so I should either move it or accept that the header comment replaces it.

The outline renderer has its own `kQuarters`, for pen position and stroke widths. That belongs to the renderer's coordinate system, not to layout, so I won't tie it to the layout header. I'll rename it `kOutlineQuarters` so it can't be confused with the layout constant and can't collide with a same-named constant from another file. The same collision concern is probably behind renaming `hexvalue` to `escapehexvalue`, the test's `Distinct` to `DistinctTexel`, and `kUnitSize` to `kWideUnitSize`. These are all anonymous-namespace names generic enough to clash if translation units are ever merged. Each rename must reach every use in its file, or that file stops compiling.

Behaviour shouldn't move at all. The values are identical, 4.0f and 3.0f, and every expression keeps its form. Integer fields like `line.ascent` and `run.tab` are still cast to float before dividing, and the order of operations stays as it is, so the float results match exactly. The painter must include the shared header. It probably already does for `TTextLine` and `TGlyphRun`, but I still need to check. I also need to check that no other file defines its own `kQuartersPerPixel` or `kItalicShear` at namespace scope, since that would now clash with or shadow the header's version.

For testing, the main thing to confirm is that output is unchanged. Painted positions for plain, italic, tabbed and underlined runs, plus the cursor bar, should come out the same as before. Any existing render-to-texture comparisons, such as the pattern readback, should pass untouched. It's also worth building the affected sources together in one translation unit, because that is what catches a missed rename or a leftover duplicate constant.